When pictures have already used every byte that surfaces may hold, a file notice (the dialog that says some files could not be read) cannot be drawn properly. Its canvas, its text lines or its OK button's picture may never be made, so the player sees a blank or partial box with no usable way to dismiss it. This is exactly when the notice matters most. The notice should always come up whole, painted, with its lines and a visible OK button. Other surfaces should still be refused, so the budget keeps protecting the process.

Every surface in the process is made through `SurfaceBudget::Process()`. Once its limit is reached, `CreateRGB` hands back null. The file notice builds its canvas, one text surface per line and the OK button's image on demand, probably through that same budget. On a budget that pictures have filled, each of those requests can fail. The dialog then exists but has nothing to paint, or paints only some of its parts. The notice's job is to tell the user that something went wrong loading files. A low-memory state is a plausible time for that to happen, so it is the wrong place to go blank.

My fix is to give the notice room of its own: a small reserve that only the notice's surfaces may draw on. Ordinary requests keep seeing the budget as full. I see two simpler options. One is to let the notice bypass the budget entirely, but that leaves its size unbounded and removes the guarantee the budget exists for. The other is to free pictures to make space, but that throws away work the user can see. A reserve keeps the total bounded and leaves everything else alone. The notice-building side is already being reworked around a shared description of the notice text, so the reserve can be hooked where the notice's canvas, text and button looks are made. `DialogItem` also needs a way to say whether a line's text surface actually exists, so I am adding `TextRendered`.

The edge cases are mostly about how full "full" is. A filler that stops at one large size would leave gaps that a small text surface could still squeeze into, and the test would pass for the wrong reason. So the test fills with squares of decreasing side, 1024 down to 1, until even a 1×1 surface is refused. The reserve must also not leak: after the notice is up, a 1×1 ordinary surface must still be refused. The notice should still do what it does on a healthy budget: name the lines that fit and count the rest with a "more files could not be read." line.

For the test, I am using a small non-copyable `BudgetFilled` holder that frees its surfaces in its destructor. That way a failing assertion cannot leave the budget exhausted for later tests. I fill the budget after preparing twelve long lines, show the notice, and run two frames so that painting has happened. The test then pins several things:
- there is more than one text line;
- the notice has a canvas with a real surface;
- every non-empty text item reports `TextRendered`;
- the message carries the "more files" count;
- the OK button (item 1) has an image whose canvas exists;
- an ordinary 1×1 request returns null while the notice is up.

The chooser side of the mahjong game gets a parallel test over `GetPromptDialog`. There I need to check that the counted remainder matches the number of unnamed files exactly, and that the OK button stays on screen. That catches the reserve working for one notice path but not the other.